The search window and the main window each carry their own copy of the insertion hand-over logic: choosing between the open and xref paths, and in the search window's case also unpinning itself from always-on-top around the xref dialog. The two copies can drift apart. Every window that inserts should share one hand-over, passing only who it is, the name-check option, and any pin handling it needs.

Right now `Search::handOver` builds a `dialogs::Caller` and calls `dialogs::handOverOpen` in open mode. In xref mode it first calls `platform::SetAlwaysOnTop(this, false)`, then `dialogs::handOverXref`, and calls `pinAgain()` only if the xref is refused. `Quorvel::linkDialogs` repeats the same open/xref branching, just without the pinning. The fix is one `dialogs::handOver` that takes the host, the Handover, the caller, `nameCheck`, and an optional `insert::MessageHooks` with `before`/`after`. It runs `before` ahead of the xref and `after` only on refusal. The open path never touches the hooks, which matches today's Search, where open mode is never unpinned. The hooks default to empty and each one is null-checked, so the main window just leaves them out.

I'm reusing MessageHooks instead of adding a new pin type because `insertResult` already builds exactly that pair for its messages. I'll pull it into a `Search::unpinned()` helper so both places share one definition. A test should pin down that xref mode calls `before`, calls `after` only when the xref is refused, leaves the window unpinned when it is accepted, and that open mode runs neither hook.